Menu resource 186, the 3-D view's context menu, is built inline inside LoadMenuResource and holds only a small World popup. The context menus of the editor's 3-D view should be built fully in one dedicated place. That lets them grow with the editor instead of bloating the generic menu loader.

Today LoadMenuResource handles id 186 with a hard-coded "World" popup: Select Group, Light Properties..., a separator, and Switch To Original. The editor tool windows are already being split into their own files, for example ModelTreeDlg, WorldTreeDlg and ObjectPropertiesDlg. ModelTreeDlg owns the tracking of the 3-D view's context menus and forwards unhandled commands to the main window. So the menu content belongs with the editor as well. I'll have case 186 return whatever LoadContextMenus() builds, declared in editor/ContextMenus.h. Returning directly skips the shared tail after the switch, so the new function must hand back a complete Menu by itself.

Other branches keep their behaviour, and ids that are not handled still yield nullptr. The new function has to produce at least the World popup with the same command ids, so existing handlers keep working. A test should load id 186 and check that it is non-null and that the World popup's item ids match those four entries.